Saving a document as DOCX drops every picture, floating object and text box. Inline pictures and anchored shapes simply vanish from the written file. This happens in the main body and in headers and footers alike. The exporter should write these objects so that Word and our own importer show them where they were. That includes the image data the objects point to and the text inside text boxes. Without this, any document with images loses content when it is saved.

Right now the exporter's class declaration turns exportInlineObjectRun and exportFloatingObjectAnchorRun into empty overrides, with a comment saying pictures and floating objects are not written yet. The base exporter walks those runs and nothing comes out. I want real overrides. The drawing markup itself (wp:inline or wp:anchor, pic, wps shapes, and probably VML fallbacks) is a large, separate concern, so I plan to put it in its own OpenXmlDrawingWriter held as a member next to package_. That keeps the exporter thin. The drawing writer needs the package to store image parts. It also needs a way back into the exporter to write a text box's paragraphs, because only the exporter knows how to write a story's blocks. I'll pass a lambda calling writeTextBoxStory.

Relations are per part. So the drawing writer gets beginPart and endPart around each story root, and endPart hands back image relations. For the main document these must be merged into relations_, and I think they should go first. Headers and footers get their own .rels part through writeImageRelations, which should write nothing when there are no pictures. startStoryRoot also has to declare the wp, a, pic, wps, v, o, w10 and wp14 namespaces, plus mc:Ignorable for wp14.

One edge case is a text box written in the middle of its anchoring story. Its paragraphs must not disturb the open-field state of the surrounding story, so writeTextBoxStory should probably save and restore fields_ and fieldsInCode_, as the header/footer path does.

Tests should round-trip an inline picture, a floating picture and a text box through export and import. They should cover the body and a header, and check image bytes, positions and the text box contents.